The screenshot tests of the settings dialog cover each page offline and on a client, but none shows what the rules page looks like when a player has edited his settings file by hand and written values that the dialog's lists do not offer. The dialog is now meant to show such lists empty instead of picking some entry. A photo of that case is wanted, so anyone reviewing the pictures can see that the games list, Vorhand and Kontra show nothing while a list whose value is valid still shows its entry.

Today the single photo test builds everything inline inside its loop: a Programmwerte with HilfeVerfuegbar set to -1, an Einstellumgebung pointing at the card pictures and that Programmwerte, a Dienstwerte, and then an Einstellform over the table, which it shows. A second test needs the same setup over a different table. Copying those lines would be easy, but I would rather keep one place that knows how a photographable dialog is built. So I put it in a small struct in an anonymous namespace. Einstellform is a Qt widget and probably can be neither copied nor moved, so the struct holds it through a unique_ptr. The struct also owns the Programmwerte and Dienstwerte the form refers to. They are declared before the form, so they are built before it and destroyed after it. The Einstellumgebung stays a local in the constructor. That needs a look: it is fine only if the form copies what it needs from it rather than keeping its address.

The new test loads deck 1 and sets Ende_nach to 10, which falls between two entries of the games list (it runs from 4 to 96 in steps of 4). It sets Kontra to 7 and Vorhand to 3, both past their lists' ends. Limit is set to 3, which lies inside its 0 to 5 list. That gives a contrast in the same picture: three lists show no entry and one shows a normal one. Only page 1 is photographed, as "einstellungen_von_hand".

The existing test keeps its behaviour: the same pages, the same skip rule on a client, and the same photo names. Only calls to SeiteWaehlen now go through the struct's pointer. It needs `<memory>` included for unique_ptr.